Today the warehouse document only pretends to keep a corrections log and write reports. Storing a change and moving correction records between versions report success without doing anything. Writing an interview report or the corrections-log report fails every time. This blocks the editable interview details and the reports. Data corrections must be logged for real, and a failure must say so (messages 275, 276 and 277). Reports must be produced, and the corrections-log report must accept an optional title. A report file must never be left half written.

The document class declares StoreChange, RecodeAllChanges and RecodeAllNotes as inline virtual stubs. They ignore their arguments and return true. WriteInterviewInRTF and WriteAuditDocument are inline stubs that return false. So any caller that logs a correction believes the log holds it when nothing was written. Any report command simply fails. The new value editing session makes this urgent. CIntEdit::Commit is meant to write the values and then the log records, and to point the entry at the new values only when both are in the file. That guarantee means nothing while StoreChange always succeeds.

I am turning these into real out-of-line definitions. Recoding and the two report writers go in WhDocReports.cpp. StoreChange shows 275 on failure and returns false, and recoding shows 276 or 277. I am keeping these functions virtual rather than moving the logic into callers, so existing overrides and callers keep their shape. WriteAuditDocument gains a defaulted strTitle parameter, so current call sites stay valid. Any subclass that overrides it probably needs its signature updated, which I still have to check. The reports should write somewhere else first and replace the path only once the whole file is written. That way a failed write leaves the old file as it was.

CIntCommands and CIntEdit need to rewrite an entry's trailer and name themselves. I am making them friends of the document instead of widening the public surface. The transfer logic moving out of CIntView probably relies on this.

Tests should pin down these cases:
- a StoreChange failure returns false, and Commit then leaves the interview reading as it does in the file;
- recoding moves records from nFrom to nTo;
- a failed report write leaves an existing target file intact;
- the default title is used when none is given.